Writing a PDF under a relative name with --pdf goes wrong when the working folder's name is not valid UTF-8. The folder name gets read as text, mangled, and can end up pointing at a different folder beside it, so the file is checked or written in the wrong place. A relative name should always land in the working folder itself. Error messages should still show the full absolute path.

Right now salvaPdf hands pdfTemporaneo the result of QFileInfo(file).absolutePath(). To build that, Qt turns the working folder into a QString. If the folder is called "d\xff", the bad byte becomes U+FFFD. When that string is encoded back it gives "d\xef\xbf\xbd", which is another real name and may well exist next to the real folder. The temporary file and the rename then happen there. The command-line check in controllaPdf has the same issue: it tests existence and writability on the absolute path. The fix is to pass QFileInfo(file).path() instead. For a relative name that stays relative, "." or a relative subfolder, and the operating system resolves it against the real working folder without the round trip through text.

I can't drop the absolute path altogether, because messages should still say where things are. So in pdfTemporaneo I keep cartella as given for the file operations and compute QFileInfo(cartella).absoluteFilePath() only for dettaglio, both where the temporary file fails to open and in the later error path. controllaPdf needs the same split: check access on info.path() and print the absolute path. The test should create both "d\xff" and its U+FFFD twin, then run the program inside "d\xff" with a relative --pdf name. It should assert there are no errors, exit status 0, and that the file exists inside "d\xff".